A Url can be parsed from text, but there is no way to turn a relative reference such as "index.html", "/a" or "../b" into a full URL against a base page the way a browser does. Callers following links need this, and the result should come back as an ordinary Url or an error message.

Today Url::parse takes a complete URL and builds a Url through a CURLU handle. It rejects text without a scheme, so a link found on a page cannot be parsed on its own. Resolution is subtle: dot segments, absolute paths, query-only references, and references that are absolute URLs in their own right. I want to leave it to libcurl rather than write my own path joining. Setting CURLUPART_URL a second time on a handle that already holds a URL makes curl treat the new text as relative to the old one. So I load href_, then apply the reference, then read the whole URL back out with get_part.

I pass CURLU_NON_SUPPORT_SCHEME both times, because parse accepts any scheme followed by "//". I feed the serialised result back through parse so the scheme and host fields are filled in the same way as for any other Url, rather than pulling each part separately. Each curl_url_set failure code becomes its curl_url_strerror text. The header needs the new const method and a comment describing it.

Tests should cover a sibling file, a root-relative path, "../" climbing, and an absolute reference that replaces the base outright. They should also check that an invalid reference returns an error rather than a Url.